When a folder-mode carve is resumed from saved progress, the recognizers that were partway through writing an output file have nothing to continue with. Those partial files are lost or end up cut short. A resume should carry on writing each file in progress where it stopped and lose nothing. This matters for long carves that get interrupted.

The header for CTypeRecovery holds m_outputFile and m_outputPath, and the only ways to fill them are its own open and close paths. It also gives no access to the file handle itself, only HasOpenOutputFile. After a resume, a recognizer can have m_fileInProgress set while it has no open file. The host needs two things: at save time, the handle of each open file (for syncing and for its size), and at load time, a way to give a recognizer back a handle the host reopened. For the first I am adding a plain GetOutputFile accessor. For the second, AdoptOutputFile takes the handle together with the path below the output root.

I keep the adopt path narrow. It refuses the handle when there is no file in progress, when a file is open already, when the handle is invalid, when the path is null or empty, or when Append cannot fit the path. On a refusal over an empty or unfitting path it resets the path back to the root, and on any refusal it leaves the handle with the host. On success it clears m_endNoted and m_endHasPicture so the end of the file is tracked fresh. Tests should cover each refusal case, a successful adopt followed by writes that extend the file, and the close that renames or keeps the adopted file afterwards.